The market store has no way to rename a symbol. Today, fixing a symbol (for example, ES that should be ESH5) means removing it and importing the file again. That is slow and can lose the instrument's name and zone. The command line needs a `rename OLD NEW` command. It should keep the bars and the instrument's facts, refuse a clash or a missing symbol, and leave the store unchanged when it fails. Separately, the import steps now live only inside the command line. They should be reusable elsewhere, for example by a front end that shows progress, without changing what `import` prints.

Today every command gets one string in `Request::argument`: the file for import and the symbol for the others. `Run` compares the positional words with either zero or one, depending on whether `command.argument` is null. A rename needs two words, so that single string no longer fits. I'll change `Request` to carry a vector of arguments. `Run` will then take the expected count by splitting `command.argument` on spaces, so "OLD NEW" means two and "S" means one. The help text and the usage error can use the same string. With more than one name the message reads "rename takes OLD NEW". With exactly one it keeps the old "takes one S" form, and with none it keeps "takes no argument". `ArgumentBytes::Path` still applies only to import's words; every other word goes through `toStdString` as before.

`RunRename` opens the store and calls `CMarketStore::Rename`. On failure it reports the store's message. On success it looks up the new symbol and prints symbol, from and bars, in the object shape that `RunRemove` uses with from added. The store already has its own refusals for a missing old symbol, a new symbol that already exists (the same symbol included) and an empty new symbol. Any failing rename must leave the store unchanged, so the command line doesn't need to repeat those checks. The existing commands (`bars`, `remove`) simply switch to `arguments[0]`.

The larger piece is import. `RunImport` currently does everything itself. It reads the file with `BarFile::Read`, works out the symbol through `SymbolOf`, takes the zone from `ComputerZone` by reading TZ or the /etc/localtime link, builds an absolute source path, opens the store, merges the bars, and formats the skipped causes with `CausesText`. None of that is reachable from outside this file. The store now accepts a `Progress` callback that can cancel an import and roll it back, and the reader can report progress per block of rows. A front end would probably want to drive exactly this sequence. So I'll move it into a `BarImport` module with a `Request` (path, symbol, name, options, store path), a `Summary` (symbol, merged counts, skipped causes, `SkippedTotal`) and a free `CausesText`. I'll pass the store as a path rather than an opened `CMarketStore`, and leave that path empty for a dry run, so the module decides whether to open anything. That means splitting a `StorePath` helper out of `OpenStore`, which then reuses it.

Some checks have to move along with this. The command line still refuses an explicitly empty `--symbol`. Its old check applied to the derived symbol, which could also be empty when the file gave none and the file name had no stem. That case, and "no bar to import", now probably belong inside `BarImport::Run`, and I need to confirm its messages match the old ones. The `--name` override applies only when the option is set, as before, so a file's own name still wins otherwise.

The printed import row must come out the same: symbol, added, replaced, skipped and skipped_by_cause. The causes go through `CausesText` for CSV and a JSON object otherwise. A dry run should still report the file's own bar count as added with nothing replaced. That used to be explicit here, so the module has to preserve it.

For tests, the command-line suite should cover rename's output in JSON and CSV, the usage error for one word or three, a refusal for an existing target, and that remove and bars still work on single words. Import's output for a normal run, a dry run and a skip-bad run should stay byte-identical to what it produced before this move.